Rendering the application with `tolva_render app … --data <folder>` does not show what the application shows over that folder. The data folder is only exported as the data location. The screens then run over a bare, empty state: no course database, no content, no stored settings, no stored privacy or onboarding answers, and the gate is forced open by default. I want `--data` to start the application the way it really starts over that folder, with the gate as stored unless `--gate` says otherwise, and the picture taken only once start-up has finished. Without `--data`, the current behaviour should stay.

Today, whenever a location is given or the first argument is `app`, the tool builds a plain `ProviderContainer`, with a settings override when `--dark` is set. It writes the gate straight into the privacy and onboarding providers, navigates the router, and loads `TolvaApp.qml`. `--data` only sets `XDG_DATA_HOME` before any of that. Nothing opens the course database, loads content or reads stored settings, so the picture shows the screens over empty state whatever the folder holds. `gate` also defaults to `"open"`, so a stored "not yet accepted" privacy choice can never appear. A fixed `waitMs` timer starts right after `window->show()`, which is fine for a synchronous container but not for anything that starts asynchronously.

The real start-up already exists as `tolva::Boot`, fed with `BootServices::application()`, so I want to reuse it rather than add services to the bare container one by one. Assembling them here would drift from what the application does, and the point of `--data` is fidelity. With a data folder I set `XDG_DATA_HOME`, set the application name the application uses (probably what its data paths hang off), and call `loadFonts()`. I pass the dark override through `extraOverrides`, build the `Boot`, and load `qrc:/Tolva/Main.qml` instead of `TolvaApp.qml`. Start-up then runs with `startDetached(boot->runMain())`.

Timing changes with this. The capture must wait for `Boot::mounted`, so for the boot path I start the `waitMs` single-shot from that signal rather than from `show()`. Mounted can also mean the error screen was mounted, so `boot->container()` may be null. Navigation is guarded on that, but the grab still happens so a failure is visible in the picture. I connect the navigation handler to `mounted` before the grab handler, so the router has moved before the timer starts. The non-boot path keeps its plain timer.

The gate handling moves into one helper used by both paths. The only difference is the default: `"open"` over empty state, nothing (meaning "as stored") over a data folder. To make that possible, `gate` starts empty instead of `"open"`. Because stored state can now already hold an accepted privacy choice or a finished onboarding, each explicit gate value must set both providers, not just skip writing them. `privacy` clears the choice to `std::nullopt` and marks onboarding not done. `onboarding` sets a choice and marks onboarding not done. `open` sets both. With no gate at all the helper only navigates, to `/` when no location was given.

The header comment needs rewriting to say plainly how the two modes differ. This also depends on `Boot` exposing `mounted`, `container()` and `runMain()`, and on `core/async.h` providing `startDetached`. I should check that those have the signatures I'm assuming, and that `Main.qml` picks up the boot's container the way `TolvaApp.qml` picks up `ProviderScope::setCurrent`.

To check it, I render with `--data` pointing at a folder holding a course, and confirm the course content appears. Over a folder where privacy was accepted, no `--gate` should pass the gate and `--gate privacy` should show the privacy screen. `--dark` with `--data` should be dark. Without `--data`, output should match what it was before, gate open. If the data folder makes start-up fail, the error screen should still be saved.